The main window is one large class whose widgets and actions are public members. Tests reach straight into it: the truckload list, the auditor actions, the help, pop-up and rules menus, and hooks such as runAuditorWindow and itemDialog that are assigned onto the window. The auditor test breaks whenever the window's internals move, and there is no single seam for replacing modal dialogs. The goal is a window whose truckload, search and auditor pieces stand on their own, that tests drive through accessors, with every dialog the window shows supplied from outside so a test can script it.

Today the auditor test builds a MainWindow and pokes at public fields: actLabelAuditor, actMarkingAuditor, popupLabelAuditor, popupMarkingAuditor, truckloadList, helpMenu and popupMenu. It calls updateAuditorCommands() on the window and replaces w.runAuditorWindow with a lambda so that nothing opens modally. The truckload editing test does the same through w.itemDialog, actAdd, actEdit, actCopy and actPaste. The shell test reads vehicleList, idToggleButton and rulesMenu. The window's source also holds editCommandsForView, which works out edit-command state for each view, so view logic and window wiring are mixed together.

The cause is that MainWindow owns too much. The auditor commands, the truckload list and its commands, the search view and the saved truckloads all live inside it. Each per-feature dialog hook is a separate std::function field on the window. As a result a test cannot aim at one area without depending on how the window is laid out inside. I'm splitting the window into owned pieces: an auditor commands object, a truckload view, a truckload commands object and a search view. The window gives access to them through accessors such as auditorCommands(), truckloadView(), helpMenu() and popupMenu(). The scattered hooks get folded into one Dialogs object that is passed to the constructor.

I considered keeping the public members and only regrouping them, but that leaves tests tied to field names. I also considered keeping per-hook std::functions on the window. One injected Dialogs pointer is tidier. When it is null, the window makes its own default Dialogs and holds it in ownDialogs_, so production callers don't change. Tests pass a ScriptedDialogs that supplies runWindow and itemDialog. Since runWindow takes a plain QDialog&, the auditor test has to dynamic_cast to auditors::AuditorWindow before calling begin() and reading view()->toPlainText(). If some other dialog type ever came through that path, the reference cast would throw, and that is a loud failure I'm fine with in a test.

This test file needs to include truckload/truckload_view.h and auditors/auditor_commands.h, because it now calls those types' members directly. The truckload and shell tests change in the same way. The shell test moves from vehicleList->item(0)->text() to truckloadView()->vehicleSelector()->itemText(0), which hints that the vehicle widget probably changes kind as well. The window also stores engine_ when the library is a DravlenLibrary. Other tests rely on that through engine(), so I should keep it working.

The behaviour the auditor test pins down must not change. The Auditing menu sits before Help. Its first two actions are the label and marking auditors, with the same texts and mnemonics. The pop-up menu lists the two auditors first and has exactly two separators. With an empty truckload, both the menu and pop-up actions are disabled and triggering does nothing. With one item, the label auditor is enabled and opens on it. With two items, the marking auditor stays disabled when nothing is selected and also when everything is selected. It becomes enabled only when a single row is selected, here the UN1830 row. Triggering the pop-up marking action then shows "HazMat Package Marking Auditor" with UN1830 in the page.

updateActions() on the auditor commands has to match the old updateAuditorCommands() on every one of those states. Because the test calls it explicitly before each enable check, I'll make sure it reads the selection through truckloadView()->list() and not through some cached copy. Otherwise the enable checks would drift away from what the user actually has selected.